Some source files no longer match the project's formatting rules. Lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Contributors who run the formatter get unrelated churn in their diffs. The codebase should be brought back to what the formatter produces, so that later changes show only real edits. No behaviour should change.

In this file, three spots do not match formatter output. `changes_difficulty` splits its boolean return over two lines, although the whole expression fits within the limit. In `Modes::replace`, the `else if` with an initializer runs to one long line. The parameter list of `Modes::enable_progress` breaks after the `rom` span instead of after `continue_file`. The other files have the same kinds of problems: pure-virtual declarations that are too long, constructor initializers on one line, `{}` written where the style wants `{ }`, one-line function bodies that are too long, and continuation lines that are not aligned. So this is a pass over the whole codebase with the formatter, not a fix for one file.

I am only reflowing. Tokens, conditions and the order of operands stay exactly as they are. The `ended && old->name() != "Demo"` condition keeps its initializer form and only moves to a continuation line aligned just after the opening parenthesis. I am not rewriting anything by hand toward a style I prefer, because any line that differs from formatter output would be undone on the next run. Nothing here can change how the code runs, so no new test is needed. The checks are that the build still compiles cleanly, the existing suite passes unchanged, and running the formatter again afterwards produces no further edits.